The sources are formatted unevenly. Some lines run past the column limit, empty constructor bodies are written as separate brace lines, and closing namespace braces carry no comment. The whole codebase should follow one consistent formatting style, so diffs stay readable and reviewers stop arguing about layout.

This header declares AppError, whose constructor signature currently runs on one very long line with a defaulted errorSource of "Ganancias". Its constructor body is empty but spread over two lines. The ErrorNumber namespace closes with a bare brace, so the reader has to scroll back to see what is ending. None of this changes behaviour. It just diverges from the layout used elsewhere, or from what a single formatter configuration would produce. The other touched files show the same kind of drift: long throw AppError expressions wrapped in different ways, and initializer lists broken at arbitrary points.

I want to reformat mechanically rather than by hand. That means wrapping long parameter lists at the column limit, collapsing empty bodies to {}, and commenting closing namespaces. Doing it file by file by hand would drift again. The whole pass should be whitespace and comment only: no token other than a comment changes. That makes a rebuild producing identical behaviour, with existing tests passing unchanged, enough to check it.